Tests currently reshape a session's deck by calling mutation methods directly on ProjectSession: rewriteDeck, change, changeWithoutUndo, replaceDeck, and the anchors setter. These should not be part of the session's everyday surface. Tests still need a sanctioned way to set up a deck state, so that staging stays clearly separate from the real editing API.

The marks tests rewrite the deck through session->rewriteDeck with a lambda over Project. One flips a card to decided before it is set aside. Another retitles a card in each SCOPED_TRACE case before folding. This leans on a raw mutation entry point on the session. The same pattern shows up in the other suites: change, changeWithoutUndo and replaceDeck are called on the session, and anchors().set is called directly. Tests already use SessionStage for staging view, replay, search and panel state, so that is where deck staging belongs as well. I route these calls through SessionStage, passing *session plus the same lambda. This keeps each lambda's body and the tests' intent exactly as they were.

The new SessionStage forms probably need to keep the original semantics. rewriteDeck and changeWithoutUndo should add no undo step, and change should still push its named step. Otherwise assertions fail, such as lastStep() being "Set Aside", undoText() being "Tidy Up", and the revision counts. The helper that retitles cards in the store test also needs the SessionStage include. It is worth checking that nothing outside the tests still calls these session methods before they are narrowed.